Every numeric data-aware edit in this header repeats the same plumbing. Each one has its own data-field setter that checks the field type, its own handler for the dataset becoming active, its own record-change handler that handles the null and no-field cases, and its own bounds validation that checks the enabled flag and reports errors. The copies differ only in the value they read and the bounds they compare, so they can drift apart, and fixing one means fixing all of them. I want each edit to say only what is particular to it. The field-type guard, record display and bounds reporting should behave the same as today for every edit.

Right now the integer edit, the two float edits, the edit that shows its own text with BlankWhenZero, and the two LongWord edits each override SetDataField, ActiveChange, DataChange and DoBoundsValidation. In the integer edit, SetDataField calls SetCheckedDataField with IsIntegerField and rsIntOnly, and ActiveChange calls CheckActiveFieldType with the same pair. DataChange fetches the field and calls ShowWithoutField when there is none. Otherwise it sets the null state, reads the value (zero for null) and calls DisplayText. DoBoundsValidation returns early unless FBoundsEnabled is set, then sets the error kind and calls ReportBoundsError with the bounds formatted as text. The float edits follow the same pattern with IsFloatField, rsFloatOnly and GetAsFloat.

The base class is getting a value description. ValueDesc names the type check and its message. ReadValue takes the field, or nullptr for a null field. CheckBounds returns an optional code plus the two bound texts, and RecordShown is a hook for after a record is shown. The base now owns SetDataField, DataChange and ActiveChange, and with an empty description it falls back to the core's behaviour. So in each class here I drop the SetDataField, DataChange, ActiveChange and DoBoundsValidation overrides and declare ValueDesc, ReadValue and CheckBounds in their place. UpdateData, Convert2Value and the display methods stay where they are.

I could have kept the per-class overrides and only pulled the DataChange body into a shared helper that each class calls. That still leaves four overrides per class and the enabled-flag check repeated everywhere. Describing the value once and letting the base run the guard, the display and the bounds check removes the duplication. It also means a new edit cannot forget one of the steps. The type-check pairs become small helpers (IntegerValue, FloatValue), and the float edits share one bounds builder that formats with the edit's decimals.

Edge cases to watch. A null field now reaches ReadValue as nullptr, and each ReadValue has to turn that into zero the way the old `IsNull() ? 0 : …` did. The null flag and the no-field text move into the base, so I need to confirm the base still calls ShowWithoutField and SetNull in the same situations. The gate on bounds changes too: the old code checked only FBoundsEnabled, while the base runs the check while BoundsEnabled or YearValidation is set. I should look at whether YearValidation can ever be on for these numeric edits, because otherwise it could start reporting where it used to stay quiet. CheckBounds itself always builds a check, so it must not compare anything that changes state. The month and day edits elsewhere keep their rule that an out-of-range field value leaves the old value, and that now lives in their ReadValue.

While I am in the last LongWord edit, FValue starts at a literal 0, but the class has a DefaultAsLongWord for its published default. I will initialise from that constant so the two cannot disagree. I still need to check what it actually evaluates to.

Tests should pin down several things. Each edit should refuse a field of the wrong type when DataField is assigned, and again when the dataset is activated, with the same message as before. A null field should show as null with a zero value. Having no field should show the no-field text. For each edit type, a value outside the bounds should give the same error code and the same bound texts, with float bounds formatted to the edit's decimals. With bounds disabled, nothing should be reported. A freshly created edit of the last class should hold DefaultAsLongWord.